The radial gradient fill is slow in its per-row blend. After each pixel's gradient parameter is computed, the colour interpolation, premultiplication and compositing onto the destination row run one pixel at a time in four-wide vectors. That leaves half the width of eight-lane vector units unused on long rows. The blend should process more pixels per step and give results equal, pixel for pixel, to the current per-pixel path, for both "over" and screen-style compositing.

Right now `RadialGradientNode::blendRow` fills `tp` with clamped (or stepped) parameters. It then loops once per pixel: it forms `c = c0 + dc * tp[i]`, premultiplies it by `F4{c[3], c[3], c[3], 1}`, loads the four floats underneath, and writes either `s + under*(1-alpha)` or `s + under - s*under`. Every pixel is independent, so I can pack two pixels into an `F8`. I duplicate `c0` and `dc` into both halves and broadcast `tp[i]` and `tp[i+1]` into their lanes. For the premultiply I use `__builtin_shuffle` with a `ones` vector: indices 3 and 7 pick each pixel's alpha, and index 8 picks a 1 for the alpha lane. Each lane then does the same arithmetic as the scalar path, so the results should match bit for bit. The existing `load8`, `store8` and `alphaLanes` helpers probably already do the right thing per half, but I still need to confirm that `alphaLanes` broadcasts lane 3 and lane 7 within each half.

I keep the old four-wide loop as a tail for an odd `m`, starting from where the paired loop stops (`i + 2 <= m`). Passing `F8` values in a baseline-compiled translation unit triggers GCC's `-Wpsabi` note. No call passes an `F8` by value, and the helpers are always inlined, so I silence the warning for this file. Tests should check that output is identical to the per-pixel result for even and odd `m`, including `m` of 1, in both `over` modes and with step gradients.